When shared-file entries are restored from the saved state, a file whose modification time has not changed is never hashed again. A private key written into such a file with its old time, or a key file indexed before keys were refused, therefore goes on being offered. Restored entries should be checked once for a key and dropped if they hold one.

Right now loadState decodes the saved file records and emplaces each one into sharedFiles_i with its fileId and fileTime, and that is all. Only files whose time has changed come back to the cruncher, so a key written in with the old time is never looked at again. Re-queueing every restored file for a full hash would catch it, but it rereads and rehashes the whole library on each start to find something rare. Instead I collect a path and fileId pair for each entry that emplace actually inserts, using .second so a duplicate path is skipped. I hand the whole batch to the cruncher as key checks, which scan for a key without hashing.

getCruncher returns a pointer, so I guard against it being null. On the cruncher side, a check that finds a key should remove our own summary from the store. It should not count as pending work, so crunchWorking stays false. The next removeDeadShares pass then drops the index entry whose summary is gone. A test should restore two entries: one overwritten with a real key under its old time, and one that contains the PEM header text but no key. After the checks run, the first should be logged at error level and gone from the store, then from the index and the saved state. The second should stay. Nothing should be hashed again.